When Torvo Boot runs as a service (under systemd or the Windows service control manager) it has no console, so its messages go nowhere useful. They should also be written to a log file, "Torvo Boot/logs/TorvoBoot.log", in the service account's application data folder, so they can be read later.

Today the program's execution context and the service thread's context only have the standard-output view. That is fine interactively, but a service has no console. I want a single method on TorvoBootProgram that adds a tav::FileExecutionContextView to both contexts, pointing at one file. The file lives under juce::File::userApplicationDataDirectory, so it follows the account the service runs under. A static getter for that path keeps the location in one place. Each service entry point calls this method early, before the "Interactive user already logged on" message. On systemd that is serviceMain with the program pointer. On Windows it is serviceMain, where the program pointer has to be fetched earlier than it is today.

The Windows serviceMain runs on a thread owned by the service control manager. Today it uses tav::ExecutionContext::get(), which probably is not the program's context. So I make the program's context current for that thread, with a local fallback when there is no program. Two views write to the same file, so interleaving is worth a look. The Linux service test should set HOME to the temp root. It should then check that .config/Torvo Boot/logs/TorvoBoot.log contains the session-at-start message and the "Loaded 1 managed application(s)" line. That covers both the main context and the service thread's context.